The game window's controls are described twice. The list that names each control for the terminal's ":" commands also says which window control presses it, as a string such as "Image4". Meanwhile the windows' table separately marks pictures as clickable and spells out how each verb picture is read. The test driver has a third private code: "@h", "@s" and so on. These copies can drift apart, and the comment above the controls says four buttons where there are five. The windows' table should be the one place that ties a control to its action. Tests should name controls the way the terminal does.

Right now `NombreMando` pairs each `Mando` with two strings: the name the terminal and the page use, and the window control's name, left empty for Enter and Esc. The window builder walks `nombresMandos`, looks each control up by that string and connects it. The windows' table has its own `.clic` flags and `.leido` texts for the verb pictures, and the test driver keeps a letter table of its own. So one fact lives in three places, and a renamed control in the table would quietly stop pressing anything.

I'll drop the `control` field and let each table entry carry an optional `mando`. The builder can then walk the table in order, create the photo or button, and connect it only when a `mando` is present. "Menú Principal" has none, so it stays the window's own. I could keep the string and check it against the table instead. That still leaves two names to maintain, so putting the action on the table entry is simpler.

The verb pictures lose `.leido`, so their reading has to come from the verb itself. For that I need two helpers: a constexpr `NombreDe` that goes from a `Mando` back to its name, and `EsVerbo`, which relies on the verbs being first, up to `Coger`. That ordering becomes a real invariant, and the enum's comment must say so. I'm also putting `Objetos` before `Salidas`, probably to match their order in the window. Nothing should depend on the numeric values beyond the verbs-first rule, but any code that indexes by `Mando` still needs a look. The comment's button count gets corrected to five.

The test driver should recognise ":hablar" and the other names by looking them up in `nombresMandos`. Enter is excluded, since a plain line already stands for it. The driver should also take ":escribir" plus text for typing without Enter, and "@" plus one character for moving the caret. Clicking a hidden character picture must still do nothing. A test should check that every name presses its control, that a bad name falls through and is treated as an order, and that each verb picture is still read as its verb.